The export-invoices test fixture builds the program folder, app, shell and messages by hand, and it has to tear them down in a careful reverse order. Each test file repeats this setup and keeps it in step separately. The fixture should get the same environment from the shared test session, so the setup and its ordering live in one place.

Today init() creates four separate unique_ptrs for ProgramFolder, App, Shell and Messages. cleanup() resets them one by one in reverse order: messages, shell, app, folder. The agenda test does the same with its own ordering, so each fixture carries its own copy of knowledge that is easy to get wrong. I'll hold a single Session instead. It owns the folder, messages, shell and the app's windows. The fixture keeps plain non-owning pointers to folder, messages and shell, so the test bodies that use folder->file(kYear) and the others don't change. cleanup() then resets only the session, and the destruction order becomes Session's job.

The editor is still fetched through App::window("frmFatture") after the session exists, and init() still checks it with QVERIFY. The raw pointers outlive the session after cleanup(), but each test's init() sets them again before they are used. The agenda fixture moves to Session too. There, Sound has to be created before the session and destroyed after it, because the agenda takes its player at creation. This fixture has no Sound, so ordering is not an issue here. The existing export tests should pass unchanged, which is the check that the session sets up the same environment.